The hidden Ctrl+Alt+N NVIDIA toggle tells the user to restart "TOLVAR Solitaire Collection", and the tray menu says "Show TOLVAR Solitaire". Both still carry the old product name. User-facing text should use the current name, Quillon, everywhere, and in a consistent way.

Right now the NVidia command in BuildMenus has two hardcoded tr() strings that both end in "Please restart TOLVAR Solitaire Collection". The tray code in WindowStateChanged sets its tooltip to a literal "Quillon" but labels the show action "Show TOLVAR Solitaire". So the product name is spelled three different ways. I'll give the messages a %1 placeholder and fill it with kProductName through arg(), both for the NVIDIA ON/OFF prompts and for the tray's show action. I'll also use kProductName for the tray tooltip. That means the name lives in one place and a future rename doesn't need new translations. Putting "Quillon" straight into each string would just set up the same drift again.

The translation catalogues probably key on the old source strings, so they still need a look. The ToolBar test HiddenMenuItemsAnswerTheirShortcuts checks the exact prompt text after the OFF toggle. It has to expect "NVIDIA mode is OFF. Please restart Quillon". The rest of it stays as is: the setting flips to false, exactly one prompt is logged, and "0" is written to the store.